The advice engine is tied to the main window. Its state object owns the window's form, text boxes and option buttons, so anything that wants advice has to build a whole window and type keystrokes and click buttons into it. The command-line `advise` does exactly this. The engine should instead answer from a plain description of the hand: action, position, hole cards, suited, big blind, limpers. The window should then only translate between its controls and that description. Users must see no difference in behaviour, and the window and chart tests must keep passing as they do today.

Today `window::FrmPoker` holds an `engine::PokerState` named `state`, and that state owns the controls: `txtBB`, `txtHoleCard`, `txtLimpers`, `chkSuited`, the option buttons such as `optBlinds` and `optRaised`, and even the form itself (`form` is a reference to `state.form`). So the engine's notion of a hand is a set of widgets. The CLI shows the cost most clearly. Its `advise` command builds an `FrmPoker`, calls `Form_Load`, and uses local `type` and `click` helpers that move focus and replay key presses just to ask one question.

I'm inverting that relationship. The controls become plain members of `FrmPoker`, which keeps a `money` reference and its own `form`. Each handler reads the controls into an engine situation, asks the engine, and writes the recommendation back. Option groups get `actionOption`, `positionOption`, `selectedAction` and `selectedPosition`, indexed by `engine::kPreflopActions` and `engine::kPositions`. The CLI stops building a window and fills an `engine::PreflopSituation` directly. Its string checks fold into `parseAction` and `parsePosition`, which keep the same accepted words and error messages. I considered leaving `state` in place and adding a thin facade over it. That would still leave the engine owning widgets, which is the actual problem, so I'm not doing it.

With the window model changed, this chart window test file has to follow. Every `frm.state.X` becomes `frm.X`: the text boxes typed into, the option buttons clicked, and the controls read back (`txtHoleCard`, `chkSuited`, `lblCardValue`, `txtPreFlop`, `lblBetAmount`). I'm also collapsing the chart's separate position enum into the one the window and engine share, so `engine::ChartPosition::Blinds` and `::Early` become `engine::Position::Blinds` and `::Early`. A second enum meaning the same four seats would only invite conversions that can drift apart.

The point of these tests is that the behaviour is identical, so I won't touch any expectation. The first test still pins down several things. Constructing a `ChartWindow` leaves `dump()` unchanged. The chart's own position selector moves only the chart. A change in the main window, clicking Limped and typing 3 limpers, carries over to the chart while the position stays Blinds. With a 2 big blind and 3 limpers, AA's cell still reads "$16.00 to $18.00". The click test still requires that picking KQs types "KQ", ticks Suited and sets the caption to "KQs". The advice must equal `adviceText(AdviceKey::ADV_O_12)`. QQ and then T9 must leave Suited unticked. The chosen cell's bet and advice must match what the window shows. The keyboard test still expects Return on K2 to put "K2" in the hole-card box.

One edge case I'm watching is the dump comparison. The state dump probably walks the controls, and those now live directly on `FrmPoker`. I still need to check `StateDump` and whatever else reads `frm.state`, because if the dump misses a control, "building the chart touched nothing" would pass vacuously. Another is the constructor. Hiding `lblCardSort` and `lblCardValue` and making `txtPreFlop` and `txtFlop` multi-line now happen in `FrmPoker`, presumably because `PokerState` did it before. If any of that is lost, the captions these tests read could change.

Beyond this file, other window tests, screenshot code, the views that mirror `FrmPoker`, and any place that named `ChartPosition` all need the same renames. I'll grep for `.state.` and `ChartPosition` across the tree. Passing tests here, with expectations untouched, is the main evidence that the restructuring preserved behaviour.